The death test that checks a signal arriving while interruptions are held ends the process on release is unreliable. Under ThreadSanitizer the signal can be handled late. The test should reliably note the signal before release, and fail clearly when it was not noted.

Today the test spawns a thread that calls kill(getpid(), SIGTERM) and joins it. A signal sent to the process can be delivered to any thread, at any later point. ThreadSanitizer in particular defers delivery, sometimes by a long way. So when release_interruptions runs, held_signal may still be zero, and the process goes on to print "not ended" instead of dying. The fix is to have the spawned thread call std::raise(SIGTERM). That directs the signal at the raising thread, so clear_results_and_die runs there before the thread finishes and the join returns. With the kill call gone, the POSIX headers signal.h and unistd.h can go too, in favour of csignal.

I also want the test to say clearly whether the signal was really noted. I'll expose a small query, interruption_held, which reports whether held_signal is non-zero. The test then prints "still running" only when a signal is held. That way a missed delivery shows up as a missing line rather than a confusing late death. The test's expected-output pattern probably relies on that line, so I'll check it still matches.